When an order's prices are recalculated, the rounding uses the sale-price decimal setting this computer read earlier. If another computer has since imported or saved a different setting, the prices get the wrong precision. Recalculation should follow the setting the database holds now.

RecalcularPrecos sets the DecPrecoVenda parameter of PedidoSQL::RecalcularPrecos from ConfigGlobal().PrecoVendaDec(). That is the settings object as this computer last loaded it. Settings are shared through the Config table, though. An import on another computer, or that computer saving its own settings, can change PrecoVendaDec after we read it. Our recalculation would then round every item to stale decimals. Elsewhere in this form, dsPedidoItemBeforePost already calls ConfigGlobalAtual() to get the limits as the database holds them now. Using the same accessor here is the natural fix. I'm not adding a second reload path or reading the Config row directly in SQL. I also leave a short comment explaining why the current value matters, so nobody reverts it to the cached call.

The other parameters, Logico_Sim and Pedido_Id, stay the same. A test should have a second connection write a different PrecoVendaDec through GravarConfiguracao after this computer has read its settings. It should then run the recalculation and check that the item prices are rounded to the database's value, not the cached one.